Putting a saved screen rectangle back where it was taken is how a box closes, but keys the clerk typed ahead while the box was up are then read by whatever screen lies beneath, where they were never meant to go. Restoring in place should drop that typeahead, as closing a box does elsewhere. Moving a rectangle to a new place closes nothing and must leave pending keys alone.

The save-slot calls let a caller save a rectangle (pasvlf), then either restore it in place (pasvrd) or put it elsewhere (pa_save_move). The keyboard side already has pa_discard_typeahead, which drops a burst of keys while they keep coming and stops at a pause, so a key typed after the pause is still read. I want the in-place restore to go through that same discard, since it is the moment a box closes. It probably has to be called from pasvrd itself rather than left to each caller, who would forget it. pa_save_move must not call it, because a moved rectangle is still up.

The test drives both paths from one table so the contrast is explicit. The fake queues "ab", then a gap, then "z". I save a small rectangle and then either restore it or move it. After the restore, the next key read should be 'z': the burst is dropped and the key after the pause survives. After the move it should be 'a'. The test needs the keyboard header for pa_read_key and pa_char_key. Each row gets a fresh engine and frees its slot, so no state carries over between the rows.